The style preview sheet leaves out the dialog users see when they import a word-list file. That means nobody can check how the current style renders that dialog's list views, path combo and buttons without running the real import. Please add that dialog to the saved sheet, next to the message and About boxes, at a fixed and readable size so sheets can be compared from run to run. Also, the difficulty button in the preview toolbar should appear as a split button with a separate menu arrow, so the style's rendering of that button type can be seen.

In Grab, the top row of the sheet holds the main window and the controls panel. The bottom row holds the settings dialog, the styles menu, the level menu and the message box, side by side, with the About box placed below the message box. The loop leaves x one gap past the message column, which is why the About box goes at x - message.width() - gap. The sheet width counts that column as std::max(message.width(), aboutBox.width()) with 3 * gap between the four bottom columns. There is no file dialog anywhere. I will build a QFileDialog with the import title, the home directory and the *.txt filter, and grab it with Draw like the other boxes. It has to be the Qt-drawn dialog, set with DontUseNativeDialog: a platform dialog would not use the application style and probably could not be grabbed into an image. I will resize it to 620×380 so its size does not depend on the platform default.

It goes in a new column to the right of the message/About column. I will place it at the column start plus std::max(message.width(), aboutBox.width()) plus a gap, not at the loop's x. That way a wider About box cannot overlap it. The width sum then gains fileBox.width() and one more gap, making 4 * gap, and bottomHeight must include fileBox.height() in its std::max. Otherwise a tall dialog would be clipped at the bottom edge. A check should confirm that the sheet dimensions grow by the dialog's size, and that the dialog region does not overlap the About box when the About box is the wider of the two.

Separately, the level tool button's mode changes from InstantPopup to MenuButtonPopup. The preview then shows the split-button arrow drawing, which is probably how such buttons look in the real toolbar.